The shared date-text helper class is still named sunDate_, and its static functions use capitalised names such as ValidateDate and SplitDate. That clashes with the naming used elsewhere in the code base and makes the helper awkward to read and call. Rename the class and its functions to the project's usual style. Behaviour must not change: checking, normalising, splitting and expanding dates, leap-year logic and month lengths all stay exactly as they are, and the existing tests must still pass.

The header declares sunDate_ as a static-only helper. Its members are DigitsOf, FormatIsoDate, ExpandYear, ValidateDate, SplitDate, IsLeapYear and MonthDays, plus a Separator constant and a private kMonthDays table. The trailing underscore and the capitalised member names don't fit the rest of the code. I'll rename the class to DateText, which describes what it handles, and switch the members to lower camelCase: digitsOf, formatIsoDate, expandYear, validateDate, splitDate, isLeapYear, monthDays. Separator and kMonthDays keep their names. I'm not changing the comments or signatures, because this is a rename only.

The header alone isn't enough. The out-of-line definitions in the implementation file need the new qualified names. While I'm in that file, I'll bring its file-local helpers into the snake_case its free functions like convert_date_text and normalize_date already use, so isDigit becomes is_digit and completeTwoDigitYear becomes complete_two_digit_year. The unit tests call every public member, so each call there switches to the new names. The calendar dialog is getting a similar tidy-up: member prefixes, snake_case local helpers, and its object name changes from TfrmGetdate to frmGetdate. Any other callers still need checking with a project-wide search, because a missed one fails to compile rather than misbehaving. The existing data-driven tests already cover validation, year expansion, digit extraction including the 19-digit cap, splitting, and month lengths against QDate. They should pass unchanged apart from the names, and that shows behaviour is preserved.